The console's Prometheus metrics go blank when a single read of the central database fails. Only the "database up 0" line is left, and every relay figure disappears until the next good read. The metrics also can't tell a relay that was shut down in order from one that died. Both count as "not up", so monitoring alerts on planned stops. I'd like the last-known figures to keep being exported, along with how old they are, when the database is briefly unreachable. I'd also like stopped relays to be told apart from dead ones, and exporters to see whether each relay's collection is running, how long it has gone without a batch, and the clock-drift tolerance the console applies, so alert rules can match the console's own judgement.

Right now metricsText takes only an optional FleetView and derives travenor_console_database_up from whether that optional is set. A failed read therefore looks the same as having no fleet, and the output collapses to the single gauge. travenor_relay_up is the negation of the NotReporting problem. In the fleet logic, a relay whose last status write was its orderly shutdown ("Application Shutdown") still goes silent and so gets NotReporting.

The underlying issue is that one value carries two meanings: "did the last read succeed" and "what figures do we have". I'm splitting them into databaseUp and the fleet, which may be the previous read's. I'm adding an optional fleetAgeSeconds so a scraper can see how stale the figures are. I'm giving fleetAgeSeconds a default of nullopt in the header so callers that don't track age still compile. The caller that serves /metrics probably needs to keep the last good fleet and its read time; that routing code is also changing and I still need to check how it caches. The comment in the header has to say what the parameters mean now.

For stopped relays, the fleet side gets a stopped flag, and problemsOf skips NotReporting when it is set. On the metrics side, relay_up becomes 0 when the relay is stopped, because a stopped relay is not up. A separate travenor_relay_stopped gauge lets alerts exclude planned stops. I'm also exporting travenor_relay_running (mode exactly "Running") and secondsWithoutBatch. The batch-gap computation moves out of problemsOf into its own helper, so the metric and the NoRecentBatch problem use the same number and can't drift apart. Exporting driftToleranceSeconds does the same job for the clock-drift gauge: alert thresholds can be written against the console's own tolerance instead of a copy of it. The last_batch_id help text changes because after a stop the figure comes from the device's newest batch, not from the relay's report.

Edge cases: with no fleet at all, only database_up is emitted, even when databaseUp is true. The age gauge appears only when an age is given. secondsWithoutBatch can be empty when neither a batch date nor a start time is valid, and relayFamily presumably skips nullopt samples, as it already does for secondsSilent. The running comparison is exact, so "Running (Error)" does not count as running.

Tests should cover these cases:
- databaseUp false with a stale fleet still exports the relay families plus the age gauge.
- databaseUp true with no fleet gives just database_up 1.
- A stopped relay shows up 0 and stopped 1, and has no NotReporting problem.
- running is 1 only for exact "Running".
- The drift tolerance sample equals fleet->driftToleranceSeconds.